Rendering a song's tracks to timed MIDI events is slower than it should be on large files. Most measures hold one voice and plain notes, yet each beat and note pays for the general machinery: a fresh search for version 5 note details, stroke and wheel shaping, a two-voice merge, and per-note velocity arithmetic. The same cost shows up when measuring how long each measure's content lasts. Rendering should be noticeably cheaper on such songs, and the event stream must stay exactly the same for every song, including the ones that use strokes, bends, slides, grace notes and second voices.

Right now PlayBeat does the full work for every beat. For each held slot in a song that keeps note details, it calls FindNoteExtras with voice, measure, track, beat and slot, which is a fresh search each time even though the notes are visited in order. It calls ShapeStroke and builds the beat's plain wheel with WheelOf even when the beat has no effects. Every note goes through PlayNote, which works out dynamics, graces, bends and slides in general form. PlayMeasure also sets up two cursors and runs the merge loop for cells that have only one voice. On the other side, ComputeContentTicks calls VoiceCell for every track, voice and measure to reach rows it could take directly.

No one step here is wrong; the cost is that the common case pays for the rare one. Since the details are sorted by measure, track, voice, beat and slot, and PlayBeat asks for them in that same order, I keep one cursor per voice on the walk. It is reset to null at the start of each measure, placed by FirstNoteExtrasOfCell on the first request, and then only moves forward. This needs the walk to know the current measure and its length, so PlayBeat takes those from the walk instead of a MeasureWalk and takes a Voice pointer. I also cache version5 and whether any note details exist at all when the walk is set up.

For the notes, I could make PlayNote itself faster in its common branches, but its many effect paths would make that fragile. So I add a narrow plain path instead. It applies only when the beat has no stroke and needs no wheel, the note is playable and of normal type, it has no details, and its effects are at most let ring, staccato or palm mute. That path has to repeat PlayNote's steps for such a note exactly: halving for staccato and palm mute, let ring lasting the measure, returning when end is not after start, the legato absorb check, closing, starting and sharing the strike. Velocity comes from a constexpr table by dynamic byte and accent or ghost marks, which is why DynamicVelocity has to become constexpr. I must check that the accent and ghost flag shifts really land on bits 1 and 0. BeatShape's dynamic becomes a byte so it can index the table. The held bitmask, with bit s for slot s, replaces the old marked byte, and StrokeOffset only counts those bits, so the ordering change does not matter. A beat with no held slots now returns early. ShapeStroke and the plain wheel now run only when the beat has effects, so I need to confirm that the zeroed shape already means no stroke and no wheel. WheelOf now builds needed as it goes, and should keep the same meaning.

Clearing the sound state moves out of StartSound. CloseSound resets hasSegment, offset and lastWheel when it writes the wheel. A sound that was never given a segment or moved off centre already holds those values, and an offset is only ever held together with a segment. SetUpWalk puts every lastWheel at centre first. In ShareStrike, the other sound always belongs to the other voice, so the check that it is not the same sound can go.

When the second voice's cell is absent, PlayMeasure walks the first voice's beats directly, still stopping once the status is no longer kPerformDone. ComputeContentTicks takes the first-voice row and the second-voice row once per measure and skips cells with null beats. It factors the per-cell count into CellTicks, which caps at kMaxTick as before.

Tests should check that the event output is byte-identical before and after on a varied set of songs. That set needs one-voice and two-voice measures, version 4 and version 5 files, notes with details out of beat order, strokes, the tremolo bar, beat vibrato, staccato, palm mute, let ring, ghost and accent marks, legato, and grace notes. It should also check that the content ticks per measure are unchanged.